When a block of several land uses is solved in memory, the view map it reads from memory stays held after it has been read. It sits beside the block's own maps and adds to peak memory. Blocks should let go of that handed-over map once it is read, while other in-memory runs keep theirs.

Today stage_read_handover takes the kept PackedMap from its handover slot by const reference, unpacks it into the stage's map and leaves it there. For a run in memory that later reads the same handover again, or whose kept maps the driver measures, that is right. A block built in solve_block reads its view only once, though. The packed copy then lives for the whole block next to the block's own maps. solve_block already swaps the float view away to keep the peak down, so this copy is the remaining waste.

Clearing the slot for every in-memory run would break runs that rely on the kept maps. So I add a per-run flag on Run, handover_read_once, defaulting to false, and set it only in solve_block. The read path takes the slot mutably and resets it to an empty PackedMap after unpacking. The file fallback is unaffected. A second read would see a size mismatch and go to the file. A test should pin down that a block's handover slot is empty after the read and that an ordinary in-memory run still keeps its slot.

While in Run I also move the comment for process_inputs back onto its own field.